The web page browser plugin and its factory interface sit in the global namespace. Other project code probably lives in a project namespace, and these global names can clash with other code. Move them into the project's namespace while keeping the Qt plugin interface working.

Right now CWebPageViewPage, CWebPageBrowserPlugin, the IWebPageBrowserFactory interface and the IsWebPageBrowserAddress helper are all declared at global scope. The interface header registers the factory with Q_DECLARE_INTERFACE(IWebPageBrowserFactory, ...), and the plugin class names it in Q_INTERFACES. I want all of them inside zv, and that means wrapping both headers in namespace zv. The trap is the Qt plugin machinery. Q_DECLARE_INTERFACE specializes templates such as qobject_interface_iid, so it has to stay at global scope, after the namespace closes, and it must take the fully qualified zv::IWebPageBrowserFactory. Q_INTERFACES is read by moc, which wants the same qualified name, so that changes to zv::IWebPageBrowserFactory too. ZV_WEBPAGE_BROWSER_FACTORY_IID is a macro, so namespaces don't affect it.

The forward declarations of QWebEngineProfile and QWidget need to stay outside zv so they still refer to the real Qt classes. The .cpp files that define these classes, and every caller of the factory, CreateBrowser or IsWebPageBrowserAddress, need a look: they must either be wrapped in zv or qualify the names. A test should load the plugin and check that qobject_cast to zv::IWebPageBrowserFactory succeeds.